The plain groups' item lists and the codes used to convert a host file's items are written out by hand, apart from the item kinds table, so the three can drift apart. File loading also special-cases the ALPHA MEM and SET UP items to choose their conversion code. The group contents and conversion codes should come from the kinds table, so there is one place to change. Every conversion code a host file's items get today must stay exactly the same: the kinds, their look-alike names and each folder's work items. Otherwise existing files would load wrongly.

Today each plain group row in the group table carries up to nine fixed items, given by folder and name. A null name means the whole folder, and "*" plus a type means the folder's items of that type. Nearly all of these rows repeat what the item kinds table already knows: ALPHAMEM and SETUP in the global folder, the STAT variables, the equation items, and the DYNA and table records. Conversion is split in a similar way. CheckFile asks McsGroupSpecial first and hard-codes 1 for the ALPHA MEM special and 0x8000 for any other special. It only calls McsItemConvertCode when the item is not special. That leaves the same facts in three places, and nothing checks that they agree.

My plan is to have the groups take their kinds' items from the kinds table. Each row then keeps only a small list of extras: items that no file restore takes, such as @REV2 CAPT, main RECRG or the whole @RECUR folder. Each extra records which kind it is taken before, so the order in the file stays as it was. G_CND and C_CND, for example, go before the stat settings kind. McsItemConvertCode must then answer for the global folder items itself: 1 for ALPHAMEM and 0x8000 for SETUP and anything else there. With that in place, CheckFile can call it for every item. I prefer this to keeping the special branch in CheckFile, because a branch there would keep a second table of codes in a place the kinds table cannot reach.

Because the group table is now derived, I want a check that it really is consistent with the kinds table. McsGroupTableFault should return 0. The real risk, though, is the conversion codes, since a wrong code silently corrupts a loaded host file. The edge cases need pinning down one by one:
- look-alike names: STAT0 and STATV2 map to 10, VWINR and VWIN9 to 15, VMEM6 and VMEM9 to 17;
- FACTOR in either case maps to 18, so name matching is probably case-insensitive there;
- VWIN maps to 19 as type 0x8C but to 3 as the graph-function type 0xC8;
- CLIP and D_MEM keep their codes whether their type is the usual one or 0x01.

The work items of each @ folder also have codes of their own. SCREEN is 0x801C and COMX is 32 in @APLWORK. REPLAY is 0x8024 and RUN2D1 is 37 in @RUNMAT. G_CND is 39, C_CND is 40 and STATap is 41 in @STAT. GMEM1 is 42. In @DYNA, D_MEM is 43 while D_MEMG and COND are 45. RANGE is 46, RECRG is 47, EQSLVLMT is 48, fina_mem is 49, the S-SHEET items are 53, EACT1 is 54 and conicmem is 55. An unknown item in @APLWORK, @RUNMAT, @STAT or @RECUR falls back to that folder's default of 35, 37, 41 or 47. A wholly unknown folder gets 0x8000. FMEM1, PICT3 and EQU_SOLV share 0x801A, PROG in system is 0x8002, and NAT_CLIP is 0x8006. I'll put all of these into one table-driven test of McsItemConvertCode, with folder and name in the failure message. The values are what the current code produces, so the test fixes today's behaviour rather than describing new behaviour.

Other things still need a look. The setup code, the group member listing and any caller of the removed FixedItem layout need checking. The existing group-file tests should keep passing unchanged, and that will confirm the order the groups take their items in.